The mailbox cache test hardcodes a 20 MiB text and assumes the cached-text bound is 32 MiB. If the bound changes, the test silently stops checking what it claims, or fails for the wrong reason. It should follow the real bound so it keeps proving that one large text fits under it, two do not, and the message just served keeps its text.

Right now CachedTextIsBoundedKeepingTheMessageJustServed builds a string of 20u << 20 characters. Its comments say 20 MiB is under the bound and that 32 MiB is the limit. Nothing ties those numbers to Mailbox. If the limit changes, the test drifts: one big text could already exceed it, or two could stay under it. Then the EXPECT_FALSE checks on a and b would either fail or test nothing. I want to size the text from Mailbox::kMaxCachedText instead, at five eighths of it. One copy plus b's tiny "small" body stays under the bound. Two copies come to ten eighths, which is clearly over. A fraction is better than bound minus a fixed amount because the margin then scales with the limit.

The integer division happens before the multiply, so the size is rounded down slightly. That is harmless. It goes through static_cast<size_t> for the string constructor. Length() is compared as an int, so the bound has to stay well inside int range. The comments should refer to "the bound" instead of fixed sizes. The test must still check that a and b lose their buffers and that c keeps its full length.